Under a burst of events to many subscribers, the client server spends too much of its time on the bookkeeping for each outgoing frame rather than on sending. Every queued frame costs a heap allocation, a lock and atomic counter updates, and every stall check asks the kernel about the socket. The server should take larger passes of the worker's messages and put more frames into each write. The per-frame cost should drop, and a subscriber that is still reading must not be counted as behind, or closed, just because the current pass has not written its frames yet.

Today each frame queued for a connection is a `TcpBuffer` allocated with new and stored by pointer in a `QList`. `Queue` takes `mLock` for every frame. `DropHead` deletes the buffer and takes its length off the shared atomic `*mUnsent` one frame at a time. Because `Consume` calls `DropHead` for each finished frame, a single write that completes many frames does many atomic subtractions. `MsSinceProgress` calls `ioctl(SIOCOUTQ)` on every call, whether or not the socket ever filled. Each of these costs is small, but under a burst they add up to a real share of the server's time.

I plan to hold `TcpBuffer` by value in a `std::deque`, with the owned bytes in a `unique_ptr<char[]>`. That removes both the allocation and the delete per frame. A buffer that is refused past the cap then frees itself, which removes the manual delete on that path. `DropHead` will return the frame's length, and its callers will take the total off `*mUnsent` once: `Consume` once per write, and a new `DropAll` once for the destructor and for the closed or ended path in `Flush`. In `Consume`, the early return on a partly written head has to become a break so that the accumulated total still gets subtracted. `Queue` has to read `eventSave` before the buffer is moved into the deque. For the uncounted case I can fold the increment and the cap check into a single `fetch_add`.

Dropping `mLock` from `Queue` is the risky part. The claim is that only this thread touches the queue. I still need to check the lock order in the design notes and every caller of `Queue` before relying on that. `PutToTcpQue` and the JSON variant keep the lock by going through a locked wrapper, because I am less sure where they are called from. `WriteDirect`'s gather and `Consume` keep taking `mLock` as they do now.

For the kernel query, I will track whether the last write found the socket full. On the first transition to full, I read `SIOCOUTQ` once. While the socket keeps taking everything it is offered, the peer is not what holds the connection back, so `ProgressWithin(ms)` only asks the kernel when the socket is full or when the last progress is at least `ms` old. I am changing the interface from an elapsed time to a bool for exactly this reason: the question "within `ms`?" lets me skip the ioctl while progress is recent. The existing case still has to work: a peer with a small receive window keeps reading while the socket stays full, and a drop in the kernel's queue should restart the timer.

Raising `kMessagesPerBatch` to 16384 creates a problem in the server. The mid-pass check every `kPressureCheckEvents` currently runs the full pressure update. Frames the pass has queued but not yet written would look old, and every subscriber would be counted as behind. Mid-pass I will therefore only close connections whose queued events are older than `kCloseEvents` and that made no progress within `kStalledMs`. The full behind and hold-back update waits for the end of the pass. The age computation and the close path can be factored out and shared with `UpdatePressure`. I will also add a rate-from-first-delivery figure to the benchmark, so that the controllers' idle wait before their first poll does not hide the throughput change.

Tests should cover several points. Unsent must return to zero after a full drain, after a partial write followed by completion, and after the destructor or a flush of a closed connection. A refused frame must not leak or stay counted. A partly written head must keep its index. A mid-pass check must not mark reading subscribers as holding back, while a peer that is truly stalled still gets closed. A peer with a slow but steady reader must not be closed.